If a unit's initialise has failed for lack of memory, and a host then sets a new stream format whose buffers also cannot be allocated, the element can be left holding the new format even though the call failed. The call should answer memFullErr and leave the old format in place, so the host's view and the unit's stay in step.

To get into this state, I clean the unit up, set an absurd maximum frames per slice, and let DoInitialize fail with memFullErr. The unit now has no usable buffers. A later DispatchSetProperty of the output stream format, with four channels instead of two, then tries to size buffers for that format and runs out of memory. My guess is that the format is written onto the element before that allocation, so the std::bad_alloc escapes after the change has already stuck. The fix is to commit the format only once its buffers exist, or to roll it back on failure. Catching the exception at each call site would not help, because the element would still be changed.

The test goes in the lifecycle table and wraps both calls in AUEntryCatch, so a thrown bad_alloc becomes memFullErr just as it does at the real entry points. It checks that the set answers memFullErr, that the output scope still reports two channels, and that the hook and buffer counts stay consistent after the second, failed initialise.